The preprocessor's cache file carries no check of its own integrity. A truncated or damaged cache, or one written by an older preproc in a different layout, is read as if it were sound, which can silently corrupt the module and class tables. The cache should be rejected with a clear error when its bytes are not exactly what was written, so that the tool can fall back to a clean rebuild.

Right now saveCache streams modules_.writeCache straight into the file buffer, and readCacheFile builds a BinIOStream directly over the file's streambuf. Nothing tells a whole, current file apart from a damaged one. Version checks through checkVersion only catch a mismatched leading int, not damage further in. My plan is to append a CRC-32 of every preceding byte, 4 bytes little endian, and verify it before parsing. To do that I need the whole body in memory. On write, I serialize into a stringbuf, wrap it with withCacheChecksum and sputn it into the file. On read, a readWholeFile helper loads the bytes, and checkedCacheBody strips and checks the trailer before a stringbuf feeds BinIOStream. I prefer a trailer to a header because writing can stay a single pass.

Edge cases matter. A file shorter than cacheChecksumSize must throw BinIOError("Checksum missing") rather than underflow. A mismatch throws with the body length as the position. Old files without a trailer will almost surely fail the check, which is why the message mentions an older preproc. I still need to confirm that callers catch BinIOError and rebuild. Tests should round-trip a cache, flip one byte, truncate the file, and try an empty file.